Several sources in the command-line tool no longer match the project's formatter configuration. Some lines run past the column limit, some trailing comments are hand-aligned, and brace initialisers are spaced differently from what the formatter produces. As a result, running the formatter rewrites these files, and the stray whitespace changes clutter unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. That includes the link commands, the command table and the simulator's program header.

The link commands file does not match the formatter's output. `ParseLinkArgs`'s signature, the one-line body of `CLinkCommands::Stop`, and the output line in `Ports` all run past the column limit. The two `struct sigaction` members and the local `action` use `{}` with no space before it, but the formatter puts a space there when an elaborated `struct` type is brace-initialised. `Run` stays on one line while `Stop`, a couple of characters longer, does not fit. So the two end up looking different. I accept that rather than hand-wrapping `Run` to match, because any hand-tuning would be undone on the next format run.

I could avoid the odd `struct sigaction action {}` spelling by rewriting the declarations, for example with `= {}`. That would be a code edit made only to please the tool, though, and I want this pass to change whitespace and nothing else. I keep every token as it is and take the formatter's output verbatim, including how it wraps the `<<` chain and the parameter list. The same goes for the other sources. The command table entries in `kCommands` get wrapped, and the aligned trailing comments in `CSimProgram::Options` and the other members collapse to a single space before `//`.

Since nothing but layout changes, there is no new behaviour to pin down with a test. The checks that matter are these: the project still builds, the existing command and simulator tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched. I should also run the formatter over the rest of the tree to see whether other files still drift.